The shift-run tests never play a fresh player's path the way a real player does. Nothing covers typing a name into the first-start question, walking through the calendar and the day's start card, playing the first day at fixed frame steps, and then checking what the screen shows: the heroine at her table, a guest's order balloon, the HUD score changing, the star on the calendar, and day 2 open while day 3 stays locked. None of it is checked across a restart either. I want end-to-end window-only tests for this, and another that checks the first three calendar days load the demo level's three variants with their goals.

Today the ShiftRun fixture can seed a run, start the app, and play a shift through DemoShift, which clicks through the window. The nearby test that wins the first day and keeps it across a restart still starts past the first-start flow, and it checks the result on the program's side. Nothing types a player's name. Nothing opens the calendar by hand or clicks a day's button and then the start card's play button. Nothing looks at pixels to see whether what the model claims is actually drawn. A regression in the calendar's day layout, the name dialog's key handling, or the HUD redraw would get past these tests.

The window player can only click for now. So I am giving ScriptedPlayer a type that sends one Character event per frame and a press that sends KeyDown and KeyUp followed by a frame. Both go through a shared deliver into the GameWindow's windowProc. That keeps the rule that the player never calls a game operation. To watch the shift while DemoShift plays it, I add a watch hook on DemoShift that gets the CorLevel after every frame it steps, click frames included. Watching there is better than stepping the shift myself, because DemoShift owns the frame loop, and any checks I bolted on outside it would miss the frames spent inside a click.

In the test, a small Steps helper advances a FrameClock by 16 ms before each frame, so timing stays deterministic. sceneName returns an empty string while a transition is still running, because the scene ignores input until then. Waiting on it stops me from clicking into a scene that is fading in. For the same reason I wait 30 frames before typing into the new_player dialog and before clicking the card's play button.

The pixel checks need care. I take colours at offsets from a node's screen location. Below a day's switch I look for the star gold. On day 2's button face I accept either the plain or the checked colour, since the current day may show as checked. On day 3 I look for the lock's body. For the heroine I scan a small grid around her centre instead of one pixel. I skip the first group, because its entertainer stands at the table for a while after his act, and I also assert that her location equals the table's work position. The order balloon is checked only after the group has been ordering for 20 watched frames and shows exactly two slot sprites. The score area is grabbed twice: once when value and target are both 100, the bell tip alone, and once when value equals target and is at least 200. I compare the two areas and the label's text. Each of these needs a drawn frame, so I switch drawing on for a single step.

After the shift I assert that the states are sorted and end in SHIFT_FINISHED, that both products are offered, that 3 walk-ins came and 3 were served and paid, and that the stars match the score thresholds. Then I press continue on the levelDone screen, check the calendar, restart on the same data, go from the selection screen's play button to the calendar, and check it again. The money should come out as 0, 100, 250 or 500 by star count, and the day's highest score should equal the score. I am adding an equality operator on Rgb so the score areas compare directly.

The second test starts a player with three shifts unlocked. For each day it opens the card, which is startlevel or restartlevel, and reads the goal labels under either naming. It then starts the day and checks the walkIns and closeDelay difficulty values against 3/4/5 and 30000/28000/26000 before going back to the calendar.